With Shift held, the mouse wheel on a slider that has marks should step one mark per notch, up or down in the direction of travel. Today Shift makes no such jump. The same should hold for the drag labels and knobs, so users can land exactly on marked values.

Today KestraSlider::mouseWheelMove takes the wheel delta, using deltaX for some sliders. It turns the current value into a proportion, adds delta times wheelStep, clamps the result to 0–1 and converts it back. Shift is never looked at, so a Shift-wheel moves by the same small step as a plain wheel. DragLabel is getting a shared helper, shiftWheelTarget, which asks the marks for the next one in the direction of travel, with a small tolerance so a value a hair off a mark counts as on it. I'll reuse that helper instead of writing a second mark search here. When Shift is down and marks is not empty, I negate the delta if the wheel is reversed, set the value to the target with a synchronous notification, and return. If no mark exists past the current value in that direction, I return without moving, so the value does not slip by a normal step at the ends.

The horizontal case matters, because its delta comes from deltaX and has its sign flipped. A sideways move to the right should lower the value, and one to the left should raise it. Tests should cover these cases. Stepping from a mark should go to the neighbouring mark. Stepping from between marks should go to the nearest mark in that direction. A jump across a wide gap should land on the next mark. At the top or bottom the value should stay put. A reversed wheel at the top should move down one mark.